Sending falls silent in several places where the user needs to be told something. On a system with no file chooser, clicking "files" or "folder" does nothing at all, with no explanation. After saving a paper page, the message always says "Downloads", even when the page was saved somewhere else. The page is also revealed through the raw launcher, and nothing is said if that fails. Users also want to drop one entry from a multi-item selection without starting over, to open or reveal the saved paper page later, and to have the Wi‑Fi path send a photo's original when that is the chosen behaviour.

Right now `SendFlow::open_file_dialog` returns early when `services_.file_picker` is null. It uses the same guard as for an open dialog or a screen other than Pick, so a user with no chooser clicks and nothing happens. When a picker exists but cannot put up a dialog, `pick_files` hands back an empty vector and `pick_folder` an empty optional. That looks exactly like a cancel. In `on(FilesPicked)`, `left_pick || event.paths.empty()` swallows both cases. A real cancel should stay quiet, but "no chooser" must be said. So the picker interface has to return a small result that carries a no-dialog flag next to the paths. `FilesPicked` has to pass that flag through. The missing-picker check becomes its own branch that sets an error status with the no-chooser text. The order in `on(FilesPicked)` matters. Leaving Pick still wins and stays silent, then no-dialog reports an error, then an empty list counts as a cancel. A dialog that throws still clears the paths and counts as cancelled.

The paper result has a similar problem. `on(PaperDone)` calls `services_.launcher->reveal_in_file_manager` when a launcher exists, and ignores it otherwise. Then it claims the file went to Downloads whatever `path` actually is. I want the status to name `path.parent_path()` in full, since that is where the user will look. Revealing should go through a shared `Opener` that `SendFlow` takes by reference, as `RecentState` now does. The launcher calls now take a completion callback, so the opener is probably where a failed or missing launcher gets turned into a message saying where the file is. For the automatic reveal I'll use its quiet variant, because a failure there would cover up the "Saved …" status. The explicit actions, `open_paper_page` and `show_paper_page`, use the normal variants and act on `last_paper_path_` only when it is set. The alternative is to keep poking `services_.launcher` directly from each flow. That would duplicate the failure wording and the null checks, so I'd rather not.

Removing one picked entry can reuse the existing preparation path. That is simpler than editing `prepared_` in place, because the description, sizes and archive all derive from the full list. `remove_picked` does nothing without `prepared_`, with an index out of range, or with fewer than two entries. It won't empty the selection, because clearing is a separate action. It rebuilds the remaining paths from `description.picked`. Since `start_prepare_paths` takes a single folder flag, I pass true only when exactly one entry remains and that entry is a folder. Several entries are prepared as a plain list. Re-preparing sets the busy status and shows Pick again, which is acceptable.

For Wi‑Fi, the UI needs to know which payload it is actually sending. `wifi_payload` returns null without `prepared_`. It returns `photo_.original_send()` when `photo_.wifi_sends_original()` is true, and otherwise the prepared send. Dereferencing the original assumes it exists whenever that flag is set. I still need to check that in the photo state.

Other code has to follow. The constructor gains the `Opener&`, so whoever builds `SendFlow` must pass the same opener that `RecentState` gets. The fake pickers and launchers in the tests must be updated to the new `Picked` return and the `LaunchDone` callbacks. The UI needs wiring for removing an entry and for opening or showing the page.

The tests should pin down every case of files and folder, against cancelled, no chooser, and no picker installed. Only the cancelled cases should stay silent and start no preparation. The paper status should name the real parent folder. The open and show actions should produce the opener's failure text when the launcher is missing or fails, and nothing extra when it succeeds. Removal should re-prepare exactly the remaining paths with the right folder flag, and ignore a single entry or a bad index.